On the "Sorteos" tab, a draw that did not come from its results page has no amounts to show. This happens for draws brought in by import, from the results service or from another operator. The prize labels stay blank and the notice says nothing is available, even though premios.dat already holds that draw's amounts. The tab should show the stored amounts in the report's order and formatted as euros. The notice should make clear that these are the stored figures and that the full report is not yet available.

Today cargainforme fills the thirteen prize labels only from leeInforme on the stored page. When the page gives nothing, every label is empty and the notice is avisos::noDisponible(). The amounts for such draws do exist in RegPremios.centimos, which is indexed by category. Mapping each report position to a category needs the hits table that is currently a static constexpr local inside Actualizacion::guardaPremiosPagina. I am moving that table into a shared aciertosInforme() so the page-to-store direction and the store-to-screen direction cannot drift apart. Then premiosGuardados converts a RegPremios back into the report's thirteen strings with euros::texto and leaves a slot empty where the stored cents are negative, meaning unknown.

In the tab, I fall back to the stored amounts only when every page amount is empty, and I look the draw up by its date. The notice switches to a new avisos::soloImportes() only if at least one stored amount was actually found. A test should store two categories for a draw whose page failed. It should then check those two labels, check that position 0 stays blank, and check that the notice contains "son los guardados".